Applications built on our MFC layer cannot read their command line the way MFC apps normally do. There is no way to turn the startup arguments into a filled-in command-line info object, so they cannot tell whether they were started as an embedded or automation server, asked to open or print a file, or asked to register or unregister. `CWinApp::ParseCommandLine(CCommandLineInfo&)` should work as MFC code expects it to.

Today the CWinApp header keeps `m_lpCmdLine` and offers `InitApplication` and `InitInstance`, but nothing splits that string into items. Ported `InitInstance` code that calls `ParseCommandLine` therefore has nothing to call. I am adding a public `ParseCommandLine` that takes a `CCommandLineInfo` by reference, with only a forward declaration in the header. In the source I split `m_lpCmdLine`, treating null as empty, with `skarn::CommandLine::splitArguments`. That gives the C run time's quoting rules, so a quoted path with spaces stays one item. I do not split on whitespace by hand. For each item I compute whether it is the last one. If it starts with '/' or '-', I pass it as a flag without that first character. Every item goes to the virtual `ParseParam`, so subclasses can see each item.

Edge cases are an empty line, which should leave the defaults (FileNew, splash shown), and an empty item, which must not be read as a flag. The help constants `WM_HELPHITTEST` and `ID_HELP` belong here too.

A test should record each item, whether it was a flag and whether it was last. It should then check what the base class fills in: FileOpen, FileDDE, FilePrint, FilePrintTo with the printer, register and unregister, embedded and automated, and the case-insensitive flags.